Some requests to the daemon's IPC server never get an answer. If the answer would be larger than one IPC frame, for example a cloud REST reply of several MiB, the frame is dropped and the slicer waits for nothing. The same happens when a request's id is so long that no answer echoing it can fit. Every request should get a response under its own id, as an error when needed, and the session should carry on. A slicer that stops reading should later still receive its pending answer, and then a full snapshot of any device shadow whose deltas it missed.

Today the transport refuses to send any frame larger than kMaxFrameBodySize. It logs "ipc: dropping an outgoing frame of …" and keeps the connection open. The transport test for this says so directly. The slicer reads with the same limit and would drop the connection over a larger frame, so not sending is right for events. For responses it is wrong: the client's request is never answered. The cloud side can return up to 16 MiB, so this happens in practice. An id that nearly fills the request frame breaks things even earlier, because every answer echoes it. Even a short error built around that id goes over the limit and gets dropped too.

There are two separate causes, and I handle them in different places. An oversized response belongs in the transport. That is the one place that knows the encoded size, so it can replace the response with an INTERNAL_ERROR (code 7) whose message begins "response too large (". It keeps the request id and the action, cutting either to 256 characters plus "..." when they are too long to fit. An id that leaves no room for any answer belongs at the top of handle_request. Checking it there, before the hello check, covers sessions that have not said hello yet. It also means no handler runs for a request that cannot be answered. The refusal is INVALID_MESSAGE (code 1), "request_id too long (N bytes)", and carries only the quoted excerpt of the id. Another approach would be to raise the frame limit, but the slicer enforces the same limit on its side, so that does not help.

The slow reader is the third part. A write stays in flight when the client stops reading. Events then pile up in the write queue, which has to stay under a byte cap and log "ipc: write queue overflow (". The answer the client is waiting for must not be one of the things thrown away. Dropped events only matter for device shadows, the dev:…:shadow routes. A missed delta leaves the client's state wrong, while a missed lan message is only lost news. So on_events_dropped replays just those shadow routes through the route-subscribed listeners, and only if the session is still subscribed.

For the server test on oversized answers, I measure the bare ping with an empty id and pad the id up to the full frame. That exercises the refusal both after hello and before it. A long id that still leaves kAnswerRoom must go through as a plain successful ping. A "big" action that fills 9 MiB and 15 MiB must come back as code 7. For each case, the raw reply body must be within the frame limit, the request id must be echoed (cut where the refusal cuts it), and the action must match; afterwards the second session must still ping and both sessions must remain.

For the stall test, I subscribe to a shadow route and a message route. A 4 MiB message keeps the write busy. I then send a ping and wait until two frames are queued. After that I publish 200 deltas of 256 KiB, with a lan message every tenth. The queue's bytes must stay within the cap and the overflow must be logged. The pong must still arrive. The deltas that get through must be sorted, must start after 1 and must end at 200, followed by a full snapshot for the shadow route. The listener must have replayed only the shadow route a second time, and a final ping must succeed.

The test needs the transport header to reach queued_frames and queued_bytes through a dynamic cast. I also add includes for std::optional and std::is_sorted. An end-to-end test with a fake cloud returning 12 MiB checks the same behaviour through the real daemon.